When a member's field holds quotes or leading or trailing spaces, saving and reopening the list does not give back what was typed. A field that starts with '"' is read as a spreadsheet's quoting. If a quote opened in one field is closed in a later one, the fields in between are merged into one. Spaces at either end of a field are trimmed away. Such a line can also be taken for a spreadsheet's and trigger the notice. Every field should read back exactly as typed, and a save of the read line should reproduce it byte for byte.

Right now `LineFromRow` writes every field as it stands, joined with commas. The reader in `cutFields` works differently. It trims half-width spaces from any field a comma ends. It treats a field that begins with '"' (after those spaces) as enclosed when it finds a closing quote followed only by spaces up to a comma or the line's end, and a comma inside that span becomes part of the field. So " 東京都 " loses its spaces, and "VIP" in quotes loses its quotes. A field "グリーンハイツ opened with a quote, followed by 201号室" closed with one, turns into a single field with a comma in it, and everything after it shifts. Each of the quoted ones also sets `quoted`, so the file is reported as a spreadsheet's.

The reader already understands the spreadsheet convention: an enclosing pair of quotes, with "" inside for one quote. I will have the writer use it only where it is needed. A new `FieldNeedsQuotes` says a field needs it when it begins or ends with a space or begins with '"'. Such a field is written enclosed, with its inner quotes doubled. Every other field, including one with a quote only in the middle or at the end, is written as before, so ordinary lines do not change. Dropping or replacing the quotes would alter what the user typed, and a private escape is something the reader does not know. I will apply the rule to every written field, the last one included, even though the part after the last comma is not trimmed. One rule is simpler, and the reader accepts it there too.

The reader has to stop calling these lines a spreadsheet's. In `cutFields` I will set `quoted` only when the unquoted text would not need quotes, which is the case where a spreadsheet enclosed a plain field. For that test the "" unescaping must also happen for fields past 21, so I will unescape into a local string there. The notice about quoted lines, and the list-file test that checks its wording, probably need a look: a file with quotes in only a few lines should open without a word. The fuzzer should check that every line it writes reads back without the quoted, damaged or cut-short marks, and that each of columns 2, 4–10, 14–16, 18, 19 and 22 equals `FieldForFile` of the cell.

The test should build a full row and cover these cases: a word in quotes, a quote opened in one field and closed in the next, quote-only fields, a quote after spaces, spaces around a field, quotes in the middle and at the end, and the last field starting with a quote. For each case it should check that `RowFromLine` gives `kLineFits`, that columns 1–22 other than 21 read back equal, and that writing again gives the same line. It should also pin that "A\"B" is written unchanged and that "VIP" in quotes is written as """VIP""".